The platform speech header, which modules and programs include, also declares the test-only recording engine: the `SpeechRecord` struct and `recordSpeech()`. Test fixtures should not sit in the shipped interface. The voice interface should hold only what a module must implement, and interface changes should be tied to the module's version.

Right now the speech header declares `SpeechEngine`, `createSpeechEngine`, `setSpeechEngineFactory`, and also `SpeechRecord` with `recordSpeech()`. `recordSpeech()` installs a factory of recording engines that all share one record, and a failing speak calls `failed` at once. That test helper is the only reason the header includes QStringList. The audio player, sound engine and controller headers are getting the same cleanup, and their recorders and fakes are coming out too. So I am taking `SpeechRecord` and `recordSpeech()` out of this header and dropping the QStringList include.

The tests that call `recordSpeech()` will still need it, so it probably moves into a test support header. I still need to check where its definition lives and move that along with the declaration. I am also adding a comment on `SpeechEngine` saying that changing it raises the voice module's version in modules.h. That matters because the loader now refuses a module built for another version. A test should show that the speech tests still build and record through the support helper.